Decoding a table-coded array with the arithmetic coder is slower than it should be. Each symbol goes through the decoder object's members, so the compiler has to write the coder registers and the reader back to memory after every value it stores. The output is identical either way, but decode time on large vertex pools matters. The hot loop should run without that per-symbol memory traffic. Behaviour on corrupt input must not change: a bad table entry still fails, a too-short code text is still caught at the end of a run, and out-of-bounds handling stays as it is.

Today the run lambda loops from `from` to `to`. For each value it calls `coder.target(scale)`, looks up the entry either through `_vCumToEntry` or through `cntx.lookupEntryByCumCount`, writes `out[i]`, and then calls `coder.consume`. Because the stores to `out` are of type T and may alias the coder's members, every symbol probably reloads and respills low, high, code and the reader state. The decoder is gaining a `run(n, scale, step)` method that keeps those registers and a copy of the reader in locals for the whole batch. It then writes them back once at the end. I want to use it here rather than try to coax the compiler with local copies inside this class, because the narrowing logic belongs to the coder. The coder is also shared with other callers.

So the lambda turns into a step callback. It receives the index and target, files the value, fills in the entry's `_cCumCount` and `_cCount` as c and cn, and returns true. Since the callback works with indices relative to the run, the caller now passes `values.data() + done` and the count `to - done`. The `VQ_FAIL` on a negative idx still returns false out of the step, and `run` stops without narrowing on that symbol. The `iOOB` bookkeeping stays untouched. The `in.overrun()` check after each run stays valid only if `run` copies the reader back before returning, which it does. Existing round-trip and corrupt-input decode tests should pin down that both the table path and the lookup path produce identical values and the same failures.